The vectorised bond_price call from Python prices each bond on its own, so a book of many bonds valued on the same date recomputes the discount factor of every payment day and walks the coupon calendar for every bond, even though those bonds pay on far fewer distinct days than they have flows in total. Large books that share one valuation date should price noticeably faster through the Python binding. Results and refusals must stay exactly what bond_price gives, bit for bit. Other calculations and mixed-valuation columns must behave as they do today.

Today Vectorised calls prepare(columns) once with the GIL held and gets back one pricer, price(i, out). Run then hands that same callable to every thread, and each element builds its Args on the stack from the single-value columns and its own values, then calls price(args, market). Nothing survives from one element to the next. That was deliberate, since the library's functions are stateless. But it means a thread that prices thousands of bonds on one valuation date asks the curve and the exp for the same payment day again and again.

The core library now has lorvex::BondPricer. It keeps a copy of the curve and remembers each payment day's discount factor and the dates for each maturity and frequency. Its prices and refusals match bond_price to the last bit. The catch is that it is not thread-safe, because a call may add to what it remembers. So I cannot build one in prepare and share it. Each thread needs its own. I'll change Run so it takes makePrice instead of a ready-made price. Each worker thread calls makePrice() once before entering its chunk loop, and Vectorised wraps that so every thread gets its own mutable closure. Bind's prepare then returns a factory that builds the per-element lambda, and each lambda holds its own state object. The alternatives the code suggests are a mutex-guarded shared pricer or thread_local storage. The first serialises the hot path. The second outlives the call and could carry a stale curve over to the next market, so per-thread construction is cleaner.

To keep every other calculation unchanged, I'll add a Worker<Args> template whose default holds nothing and just forwards to price(args, market). Only BondPriceArgs gets a specialisation. That one uses the pricer only when the valuation column holds one value, meaning singlesAccepted is true and columns[0].step == 0. Then every bond shares single.valuation. Otherwise it falls back to price(args, market). Relying on column 0 being the valuation is fragile, so I'll build a string_view table from LORVEX_BOND_PRICE_FIELDS and static_assert that its first entry is "valuation".

Construction has to happen at the right moment. makePrice must not throw, because it runs on a worker thread outside the per-element error handling. The Worker constructor only stores a valuation and a flag, and the BondPricer is emplaced lazily into a std::optional at the thread's first bond. If allocating the pricer fails there, the failure happens inside the element's own pricing, so it becomes that element's refusal through the existing status path. When singlesAccepted is false, filling the single values threw, and every element re-fills all columns and refuses itself the usual way. So the pricer is never used in that case. A bad valuation serial is handled inside BondPricer, which refuses before reading its table. The mutable lambdas need a matching change in Run's work closure, which now owns `price` by value.

Three comments need updating: the file header, to say a thread may keep state across elements, Run's note about what it is given, and Vectorised's note about what prepare returns. I also need the string_view include.

Tests should pin down that vectorised bond_price with a scalar valuation returns bit-identical prices and statuses to the scalar call over a varied mix of maturities, coupons and frequencies, including a rejected frequency pricing to 0. They should cover a per-element valuation column (the fallback path), several thread counts, and stopAtFirst with a refused bond whose lowest index and message still come back unchanged. A non-bond calculation should be checked as a regression.